When a script's `__init__` begins a command or appends items to a menu that belongs to no script, that work is not recorded as the script's. So when the script goes, a command it began in `__init__` and never ended stays held in the simulator, and its menu items stay behind. Work done in `__init__` should belong to the script, just like work done later.

This file has its own `RunningScript`, and the menu code has an identical copy. Both map `BM_RunningScript` to an instance through `GetScriptIdFromModuleName`. The comment already admits the gap: the answer is null inside a script's `__init__`. That happens because `LoadScript` calls the class in one step, so the instance reaches the table only after `__init__` returns. As a result, `PY_XPLMCommandBegin` falls through to a bare `XPLMCommandBegin` with no hold record, and `PY_XPLMCommandEnd` finds no hold to remove. I could try to key these records by the loading class that `SetLoadingScript` already knows. But records and ownership are per instance, and that would give the two copies one more special case each. Instead, I will have the loader make the instance first, enter it in the table, and then run `__init__`. One shared `BM_RunningScriptObject` then answers for `__init__` too. Both local copies go away, and the command and menu paths use the shared helper.

Some cases need care. A class whose metaclass overrides the call cannot be split into two steps, so it still gets the plain call, and its `__init__` work probably stays unattributed. Old-style Python 2 classes need the raw-instance route. A `__new__` that returns an instance of another class must be answered as is, without `__init__`. Tests should check three things. A command begun in `__init__` should be ended when the script is removed. An end inside `__init__` should match a begin made there. An `__init__` that raises should leave nothing held, which probably depends on `DropLoadingScripts` and still needs a look.